With the batch command line run on many threads, several very large pictures can be decoded at once, and together they can use more memory than the process may have. Each decode of an 8000 x 8000 picture needs about 256 MB. When eight run in parallel in a constrained address space, decodes fail and thumbnails go missing. The run should keep its simultaneous decodes within a memory budget, so that every thumbnail is still made even when the pictures are huge and the job count is high. A regression test should show this holds.

The batch mode takes a thread count from --jobs and decodes pictures concurrently. Nothing pins down what happens when the decoded sizes add up past what the process can map. Eight 8000 x 8000 pictures at 256 MB each come to about 2 GB decoded. I want the batch run to admit only as many decodes at once as the memory budget allows, and I want a test proving that every thumbnail is produced under a hard address-space limit.

For the test I build a small 8-bit RLE BMP with bmpRleBytes. Each row is 32 runs of 250 pixels, which makes 8000 pixels, followed by an end-of-line marker, and the bitmap ends with an end-of-bitmap marker. The file stays tiny while its decoded image is huge. I write eight copies and run the binary as a child process with --batch, --jobs 8 and --out. A child process modifier sets RLIMIT_AS to 2,000,000,000 bytes, which eight concurrent decodes would overflow. I remove DISPLAY from the environment so the run stays headless. The test then requires exit code 0 and exactly eight files in the output directory. If the run fails, the child's stdout and stderr go into the failure message so the cause shows up.

AddressSanitizer reserves far more address space than that limit, so the test must skip under it. The picture tests already have a constexpr addressSanitizer detection inline. I am moving it into a shared sanitizer.h that both test files include, rather than copying it. Its detection covers both the GCC macro __SANITIZE_ADDRESS__ and clang's __has_feature.

The limit must be low enough that full parallelism fails but high enough that one or a few decodes, plus Qt and the thread stacks, still fit. 2 GB is my choice for that. The timeout is generous at 120 s, since decoding 8000 x 8000 images with throttling may run partly serially. The budget logic in the batch runner probably still needs checking against this test: it should size its limit from the actual available address space, not a fixed guess.